The history page gives no warning when the program closes mid-download or with downloaded records that have not been saved, so the work is lost without notice. It also fails screen-reader users. The record count and the communication status appear as bare values, so a reader announces "45" or "通讯正常" with nothing to say what they mean. The page should report its unfinished work, so that closing can ask first: a running download, then unsaved records, then nothing once the records are saved. Each value should also be read out under its own caption.

Today the transmitter-download test drives a simulated download and checks the flow. The buttons are disabled while it runs, and afterwards the status reads "通讯正常", the count reads "45", the list and chart fill, and "另存为" writes the file. Nothing asks the page whether closing now would lose something. The `recordCount` and `downloadStatus` labels probably expose only their own text to accessibility, so the caption shown beside them is lost for a screen reader.

For closing, I want the page itself to describe what is pending through an `UnfinishedWork()` string, empty when nothing is. The main window can then ask through a yes/no prompt, as the companion main-window test expects. I prefer a descriptive string over a plain flag because the prompt has to say what is at stake. There are two states to tell apart: "历史数据正在下载，关闭程序将中止下载。" while the worker runs, and "下载的历史数据尚未保存（另存为）。" once records are held but not saved. The string must turn empty after a successful save. I still need to check whether a failed save or a fresh download should set the unsaved state again.

For accessibility, each value label should report its caption ("数据总条数：", "通讯状态") as its accessible Name and the shown value as its Value. The main window's version labels want the same thing, so a shared approach across pages makes sense. One trap is that setting only the accessible name could also change what the label's text interface returns, and a reader that walks the text would then hear the caption twice. So the text interface must still return the value itself. Whether the default QLabel interface does that with a custom name set still needs a look, and it may need a small accessible wrapper.

The test should check `UnfinishedWork()` in three places: right after the download starts, after it finishes, and after saving to "list.data". It should also query each label's accessible interface for Name, Value and `textInterface()->text(0, -1)`. A loop over tuples of name, caption and value keeps the two labels' checks together, and it reports which label failed when the text interface is missing.